Drawing lines on a raster canvas is slow for charts that are made of many short strokes: gridlines, edges and rows of identical slanted hatch strokes. Every stroke is walked run by run and sent through the general clipped fill path, even when it lies wholly inside the image, and a vertical stroke is handled as a series of one-pixel-wide fills. Chart rendering to images should be noticeably faster for these common cases. The pixels must stay exactly as they are now, for both 32-bit and 8-bit grey images.

Today `strokeSegment` computes the pen pixel and hands both endpoints to `forEachGdiLineRun`. For every run that comes back it calls `fillRun`, which clips the run against the window and works out the target offsets on every call. Only then does it fill row by row with `std::fill`. A vertical line comes back as runs one pixel wide, so each row pays for a `std::fill` over a single pixel. Hatching makes this worse, because each of many parallel strokes is walked again from scratch even though they are all the same shape. Nothing is wrong with the output. The cost is the repeated setup.

When there is a `direct_` target and both endpoints lie inside `window_`, clipping cannot change anything. I can compare the min and max of x and y against the left and top, which are inclusive, and the right and bottom, which are exclusive. Everything then goes straight into the bits at an origin made from `dy`, `dx`, the stride, and 1 or 4 bytes per pixel depending on `grey`. Lines that touch the edge, or where `direct_` is absent, fall through to the existing clipped path unchanged. That keeps the risky cases on code that already works. A segment whose two ends are the same point returns at once, before any of this.

Horizontal and vertical lines I paint directly. The GDI convention draws the first point and leaves out the last, in either direction. For a line going left or up, the painted span therefore starts at `to + 1` and runs for `abs(delta)` pixels. I need to check this matches exactly what `forEachGdiLineRun` yields for such lines, since identical output is the whole point.

For slanted lines, the pixels depend only on the extent `to - from`, provided the walk is translation-invariant. That is probably the case for a GDI-style Bresenham walk, but I should confirm it. I walk from the origin to the extent once and keep the runs in `strokeRuns_`, keyed by `strokeExtent_`. Each stroke then replays those runs offset from its first point. Because each run is relative to the start pixel, I have to offset the start pointer by `from` and leave the run coordinates as they are. Both new members go in the header next to `direct_`, and the header now includes GdiLine.h for `PixelRun`. The cache must not be consulted when it is empty: a default `strokeExtent_` of zero would otherwise falsely match.

A single template over the pixel type, `uint32_t` or the grey byte from `greyOf`, covers both formats. That avoids duplicating the logic. Separately, `fillRun` still serves the clipped path. In it I can add a one-pixel-wide fast case that writes a single pixel per row for both formats, and compute the grey value once instead of once per row. That means `rows` stops being const.

Tests should render lines in every direction: horizontal and vertical in both senses, and slanted in all four quadrants at various slopes. They should cover 32-bit and grey targets and compare the result pixel for pixel against the clipped path, for example by drawing the same line partly off-window versus fully inside, or against a stored reference. They need lines touching exactly the right and bottom edges, which must fall to the clipped path, and lines on the left and top edges, which must take the direct path. Consecutive slanted strokes that share an extent, and then one that changes it, check that the cache is reused and then refreshed correctly. A zero-length segment must draw nothing.